Save As writes the area map straight to its final name, and the bitmap copy is installed separately. A crash or failed rename between the two can leave an area map that names a picture that is not there, or partly replace another map's files. Save As should put both files on disk first, install the picture before the area map, and on failure leave the old area map of that name whole and remove any picture it added. Two messages also need fixing. A save failure shows "Is the file read only?" even when the real reason is known. A file that will not open shows raw archive text instead of a plain explanation that names the file. Starting a new map on an existing document should reset station numbering and the map scale to their defaults.

Today `SaveAreaMap` numbers the station service ids in draw-list order, opens a `QFFileStream` with `OpenSafeWrite`, serializes the document into it, and installs the result with `Close`. The area map's bytes only reach the disk inside that stream, and they take their final name in the same step. Save As cannot get a finished, synced temporary of the area map that it installs later, so it cannot order the bitmap rename before the area map's rename.

I will split serialization from the disk. A small `CByteStream` derived from `QFFileStream` collects whatever the archive writes into a string. It refuses a negative length, and its `Flush` does nothing. The shared step, `StoreAreaMap`, holds the numbering, the archive and the failure reason, and it gives back the bytes. `SaveAreaMap` then hands those bytes to `platform::WriteFileSafely` and clears the modified flag only on success. A new `StageAreaMap` writes them through `platform::CSafeFile` and returns the released temporary path, for the caller to install or remove. Keeping the stream-to-disk path, which already abandons the stream when the archive fails, would also work, but it writes a partial temporary whenever the archive fails. Building the bytes in memory first means nothing touches the disk until the bytes are known to be good. Area maps are small, so holding them in memory costs little.

The modified flag needs care. Storing through the archive clears it, which is why the old code saved and restored it. `StoreAreaMap` now always restores it. `SaveAreaMap` clears it only after the write succeeds. `StageAreaMap` leaves it alone, because only the caller knows when the file has truly taken its name. `StageAreaMap` clears `*temporary` first, so an empty string always means failure, with `file.Error()` as the reason when open or write fails. The Save As code that stages both files, renames the bitmap first and reports failures lives in the app file. There `ReportSaveFailure` now takes the failed path and error and shows the known reason in place of the fixed guess. `CopyBitmapForSave` goes away. I still need to check that the staged temporaries are removed on every failure branch.

Load errors get the same treatment. The `fail` lambda in `LoadAreaMap` will put the path, a blank line, and then a plain sentence: "The file cannot be read.", "It is not an area map, or it is damaged.", the bitmap-name sentence, or the game-info failure text. Archive wording such as an unknown pointer record goes to `platform::DebugOutput`, where it still helps a developer.

`StartNewMap` copies `m_naNextStationID` and `m_nMapScale` from a freshly constructed `CAreaMapData`. That way a document reused for a new map numbers its stations from 1 and uses the default scale, without my repeating the defaults by hand. The callers of `StartNewMap` are probably in the new-map command, which I still need to wire up.

The tests should check four things:
- After Save As, both the bitmap and the `.zra` were written safely, and the bitmap's rename comes before the area map's rename in the file-layer calls.
- When the area map's rename is refused after the bitmap is in place, an existing `Taken.zra` keeps its bytes and still opens. A picture that did not exist before is gone again, and the document keeps its name and bitmap name.
- Failure messages read " Couldn't save <path>." followed directly by the known reason.
- A file written, read and written again keeps its bytes.